Loading a file-referenced sound entry holds the global sound lock for the whole seek, read and inflate. Refills of sounds streamed from the same file handle run on the timer's thread under that lock, so one long load stalls every refill and playback can stutter. The load should take the lock only to store the result, and still leave the handle just after the block. The sound lock's type should be named once so callers stop repeating it.

The loader holds the sound lock around its reads today because they go through the handle's shared position, which refills on the timer's thread also move. If the loader instead reads at an explicit offset, a refill moving the position no longer matters. Then the lock is needed only around SoundPut, and the long read or inflate runs unlocked. Releasing the lock early while keeping seek-based reads would be wrong, because refills would shift the position partway through the load. The inflate also has to take a starting offset. After a good load I seek to the block's end, so the handle ends where a read through it would have left it.

Shared().lock, SoundLock() and every lock_guard name std::recursive_mutex directly. I want that spelled in one place, as a type that the header exposing SoundLock() probably declares. It must stay recursive. cDSoundPlayer::Open takes the lock and then calls CountInDirectSound, which takes it again. EnsureDirectSound holds it while EnsureOutput takes it. LoadFilters holds it across Load. Every lock_guard and the SoundLock() return type have to move to the new name, in this file and in the device, player, sound and channel code.

A test should load an uncompressed block and a compressed one while the handle's position sits elsewhere, and check that the handle ends just after each block. A short read must fail and leave the entry unchanged. It should also confirm that a refill can take the lock while a load is still reading or inflating.